In the WebGL path of createPlatformContext, the depth-check code sets a local flag inside an else-if condition with an embedded assignment. This is hard to read and gets flagged by lint. I want it restated in plain form with the same behaviour: the same failure reasons, and attaching only when the depth buffer is deep enough.

Right now `attached` starts as false and gets set inside `else if (!(attached = webGlAttach()))`. That call runs only when the depth bits WebGL reports are at least `window->pixelFormat.depthBits`. The trick works, but the assignment is buried in the condition. It fits a wider cleanup where similar embedded assignments in the window-message code are being split out. My plan is to name the comparison as a const `deepEnough` and make `attached` const, computed as `deepEnough && webGlAttach()`. The short-circuit keeps the old rule that `webGlAttach` is never called when the buffer is too shallow, so nothing gets attached in that case.

The if/else then only chooses the message. It reports the depth-bit count when the buffer is shallow, and `webGlFailure()` when attaching fails. The `if (!attached)` cleanup that follows stays the same. The order is important: `webGlAttach` still runs after `makeCurrent(context)` and the depth query, before any restore of `previous`. A test should check that a shallow depth buffer yields the depth message and no attach, and that a failed attach yields the setup message.